The row writers for techs/civics, policies/governments, beliefs/religions and civilizations all repeat the same boilerplate. Each Types row is built with FillTemplate and then passed to AddUnique. Each localization key is concatenated as "LOC_" + type + suffix and its value is passed through XmlEscape by hand. This is noisy, and it makes it easy to forget the escape on a new text row. The wanted outcome is shorter writer code that produces exactly the same XML output.

In WriteTechCivicRows the Types row is produced with rows.AddUnique(Section::Types, FillTemplate(..., {t, x3})). The name, description and boost-trigger texts are added with rows.AddText("LOC_" + t + "_NAME", XmlEscape(r.chinese)) and similar calls. The same shapes recur in the policy/government, belief/religion and civilization writers. The root of the duplication is that RowContext only accepts finished strings, so every caller formats and escapes inline. I'm giving RowContext two conveniences. AddUniqueFilled takes a section, a template and the arguments, and fills the template itself. AddTextOf takes a key template, key arguments and a raw value, and escapes the value internally. Putting the escape inside AddTextOf is what removes the risk of a writer forgetting it. I'm keeping plain AddUnique for rows assembled piecemeal, such as main and boost, and plain AddText where the value is already built and escaped, such as the civilization info captions that combine the escaped chinese with a word.

Things to watch: the callers keep escaping any row argument that comes from record data, such as the slot count and the colour components. AddUniqueFilled should probably only fill the template, so those XmlEscape calls stay. AddTextOf must escape the value exactly once, and nothing migrated to it should already be escaped. Key arguments like t are type identifiers and are not escaped, which matches the old concatenation. Tests should confirm the generated XML and localization text are byte-identical to before for each writer, including a value containing & or < to prove there is one escape and not two.